A meeting date whose Heisei year is 0, or whose year part is not a number, currently converts to a real date in the year before Heisei 1. Heisei has no year 0, so such input should give an empty result instead of an invented date being exported.

Today HeiseiMeetingDate gets a six-character text from the three parts. It adds the era year from the first two digits to kHeiseiYearOffset and appends the remaining four characters. It then lets Date::ParseCompact decide whether the result is a date. ParseCompact only checks calendar validity. An era year of 0 therefore passes and becomes the offset year itself. A part that is not a number counts as 0, so a non-numeric year silently turns into that same bogus year. I will reject an era year of 0 explicitly before formatting. I am not relying on ParseCompact for this, because the date it produces is well-formed. I compute the era year once and reuse it in the snprintf call.

The header comment needs updating too. It should say that a non-numeric part counts as 0 and that an empty result means the parts make no date. Tests should check that a year of "0" and a non-numeric year both return empty. They should also check that a normal case such as "21", "6", "28" still yields its dashed date. Month and day of 0 are left for ParseCompact to reject, which probably needs confirming.